When the note list decides how wide its rows should be, it tells whether they overflow the view with a cheap test: no row is lower than its header. That misses lists whose rows each show a title and a comment. Such rows are plainly taller than a header at every width, so they overflow, yet the list goes on to lay them all out to find that out. The list should know without shaping any text that rows with visible texts, links, files or pictures overflow it. That bound must never be more than a row's real height at any width.

Today layOutRow takes a bool, estimate. When it is false, the row is laid out whole. When it is true, only the height is worked out, using estimatedLineCount, which guesses line counts from a text's length, the font, the inner width and a line cap. For the main row the cap is 0, and for other rows it is the text's maxLines. Link titles are capped at 5 lines. That estimate depends on width, and it can come out above the real height. So it cannot serve as a floor for widthForRows, which needs a bound that never overstates. The header check there gives such a bound, but it is too loose.

What I want is a third way of sizing. It is the least height at any width: one line for each text that shows anything, and no line for a text that is only blank. Every other part of the layout still counts as it does in the estimate. That covers paddings, spacing, the link row's floor of 40, and the file and image parts. I replace the bool with an enum, Sizing, that has three values: exact, estimate and least. Inside, estimate becomes "sizing is not exact", so the least path takes every early return the estimate path takes. A small lambda, estimatedLines, returns 1 or 0 for least and falls back to estimatedLineCount otherwise. I use it for both the texts and the link titles. I don't write a separate function, because the rest of the layout logic would then have to be duplicated and could drift apart.

Blank texts matter here. A comment such as " \n\n " is not empty, so the layout loop does not skip it. But once trimmed it probably shows nothing, so counting it as a line could overstate the height. showsAnyText checks every character with isBlank, so such texts count as 0 lines. Width still feeds into some non-text parts. I pass rowmetrics::maxCardWidth + 16, on the idea that the widest card gives the smallest height. That assumption needs to hold for images and file chips too. The test has to check it at widths up to 2000, not only at 616. A new leastNoteRowHeight wraps all this and goes in the header. widthForRows then sums it over the rows, stopping once the sum passes the height. Non-note rows use sizeHintForIndex.

The test should pin down that layoutNoteRow's height is at least leastNoteRowHeight across a range of widths. It should cover a plain title, long texts, blank texts, links together with files and images, summed links in a search row, and a whole main row. If any of these fails, the list would wrongly pick the narrow width.